A daily review practice mode (今日复习) is being added, and words missed during it should not be written as review rows: the review list would fill up with rows for words the daily plan already schedules. Every other mode should keep storing missed words as rows, exactly as it does now.

At the moment ReviewSync::Wanted is static. It returns a row dated `date` for any entry whose score is 0 or more and whose word is not empty, so every drill mode turns missed words into review rows when it closes. The daily review practice works from the memory table's schedule. A row stored there would duplicate what that schedule already tracks, so that practice needs to say it keeps no rows. The simplest place to cut this off is Wanted itself, since it is the single point that decides whether an entry has a row. I give ReviewSync a m_keepRows flag that defaults to true, add a KeepMissedRows setter, and make Wanted a const member that returns nothing when the flag is off. I prefer this to filtering in Write or in AddEntry, because Matches and the rest of the entry bookkeeping still run and simply see no wanted rows.

DrillCore::SetUp then sets the flag from the practice's keepsMissedRows, and keeps it true when no practice is running. Ordinary drills therefore stay unchanged. A test should check that a practice with keepsMissedRows false stores no rows for missed words. It should also check that normal drills still store a row for each entry with a score of 0 or more and a non-empty word.